The solver kernel table has no step for dye. We want dye carried on a grid of its own, with a resolution that can differ from the flow's. Each step should move three colour channels along the flow's velocity and fade them by a keep factor. The sampling rule is the one written in the kernel interface: bilinear velocity at each texel centre, a clamped back-trace, then bilinear dye at the traced point. Its weights and term order must match the existing advection. Dye touches every texel on every frame, so this vector path needs to be fast, and its results must equal the one-at-a-time rule exactly.

The kernel table for this path holds diffusionSweep, pressureSweep, advect, divergence, subtractGradient, split and join. The interface now wants a dye step in it as well. The lane abstraction gives me most of the parts: Scalar and Vector each have truncate, toFloat, loadCell, clampTrace, select and shuffle. Vector::broadcast and Vector::columns fill their result lane by lane in a loop. That is fine where they run once, but the dye step will call them in hot inner loops. I will write them as initialiser lists over a lane pack, which compilers turn into a single broadcast or constant add. This relies on LaneList and MakeLaneList being defined before Vector, and I need to check that.

Each texel does two bilinear gathers: the interleaved velocity at the texel centre, then each dye channel at the traced point. A gather per lane is the expensive part. Both gathers mostly want adjacent elements: the x and y of one velocity cell, and the dye at k and k + 1. So I will add loadTwo. It does one 8-byte load per lane into two vectors of pairs, then shuffles the floats apart with new GroupEvenLanes and GroupOddLanes patterns, which mirror the group layout GroupHighHalves already uses. A loadNeighbours overload on both Scalar and Vector then lets one template body, traceTexels and sampleTexels, serve both widths. I also need clamp and atMost on each width.

There is a catch. The planar loadNeighbours in Vector ignores k1 and assumes k1 is k0 + 1. At the dye's last column, "across" is 0, so that assumption is wrong. The 8-byte load at the grid's last texel would also reach past the channel. The highest traced x in dye coordinates comes from the highest p, which is traceHigh. So the vector path is used only when (traceHigh + 0.5) / s - 0.5 < high and size >= kLanes. Under that condition i0 stays at or below size - 2. Otherwise every row falls back to the scalar loop, which loads both neighbours honestly. For the velocity gather, loadTwo at 2 * k always stays inside the cell, and the clamped far neighbour is loaded separately, so that case is fine.

For speed, I trace a block of 8 * kLanes texels into small qx/qy buffers and then sample the block. This gives two shorter chains of dependent loads instead of one long chain per vector. The last partial vector of a row is moved back to end - kLanes. That writes some texels twice with identical values, which is fine only because `to` is never read during the step. I am assuming callers never alias `from` and `to`, and that still needs a look. The quantities that are fixed per row (centre y, the flow row, the flowStep that is 0 on the last row, and the row weights) are hoisted into dyeRow.

Everything must also line up with the interface comment. The velocity is sampled at the centre clamped to [0, flowSize - 1], and the far neighbour is clamped too. The trace goes through clampTrace with traceHigh, so NaN becomes 0.5. q is clamped to [0, size - 1]. The sums keep the advection's order, ((c00·w00 + c10·w10) + c01·w01) + c11·w11, so that vector and scalar results agree bit for bit. Finally, the table initialiser gains advectDye in the position the struct declares.

Tests should compare this path texel by texel, exactly, against a scalar evaluation of the rule. They should cover a dye finer than the flow, one equal to it, and one coarser than half the flow, which forces the all-scalar path. They need sizes that are not multiples of kLanes, size equal to kLanes, and velocities large enough to hit every clamp, plus NaN velocities. Keep values other than 1 should be included too.